The image formats are still passed around as bare integers. The ICO decoder tests, like every other decoder test, create their image with a magic number such as `CodecImage image(5)`, and nothing in the code says which format that number means. I want formats named wherever an image is created or decoded, so that a test or caller states its format plainly and a wrong number cannot slip through unnoticed.

Today `CodecImage::Startup` and `CodecImage::Create` take a `std::uint32_t` format and store it in `settings.formatType`. Callers pass literals: 3 for JPEG, 4 PNG, 5 ICO, 6 TIFF, 7 TGA, 8 PCX, 9 WBMP, 10 WMF. `DecodeJpeg2000Family` takes an `int32_t` whose meaning is spelled out only in a comment (0 sniffs, 11 to 15 pick one kind). With plain integers, any number compiles. A scoped enum makes the type checker reject a bare number, so I change the signatures to take `ImageFormat` instead of adding named constants that would still convert silently.

In this ICO test file, the parameterised accepted and rejected cases and the plain-text case all construct `CodecImage image(5)`. Each becomes `ImageFormat::Ico`. Nothing else in the tests changes: frame index, inherited DPI and the "Not an ICO" error text stay as they are. The same swap is needed in the PNG, JPEG, TIFF, TGA, PCX, WBMP and WMF tests. I also need to check the CodecImage constructor and any code that still compares `formatType` against integers. The existing assertions, apart from the TGA and WMF escape-cancellation tests, keep pinning the decoders' behaviour; the new type adds compile-time checking on top of them.